The calendar-export dialog (TIcalDlg) and the website-publish dialog (TPublishDlg) each build the same "katalog" row by hand. That row is a folder field with a "välj..." button that opens a folder picker. Each dialog also builds the same OK/Avbryt button row by hand, and each keeps its own private click handler for the folder picker. This copy-paste drifts easily and makes the next dialog with a folder field copy it again. The dialogs should look and behave exactly as they do now. The folder field, the picker and the buttons should be defined once and shared.

Right now TIcalDlg makes a QLineEdit named edKatalog with a minimum width of 320. Next to it sits a "välj..." QPushButton named bnKatalog, and the two go in a QHBoxLayout with the field stretched. Its private bnKatalogClick calls QFileDialog::getExistingDirectory with the field's text as the start folder. If the user picks a folder, it writes the result back with native separators. The dialog then builds okButton (default) and an "Avbryt" cancelButton. Both are right-aligned after a stretch, and cancel is connected to reject. TPublishDlg does the same, except its OK caption is "publicera".

The common form helpers already have OkCancelRow. It builds exactly that button row and connects Avbryt to reject, but it hard-codes "OK" as the caption. That is probably why TPublishDlg never used it. I'll give it an okCaption parameter that defaults to "OK", so existing callers don't change. The caption goes through QString::fromUtf8, as the other Swedish strings do. I'll also add a FolderRow helper. It creates the field and the button with the same object names and width, connects the picker, and returns the layout. The dialogs keep their edKatalog and bnKatalog members, filled through reference parameters, so folder() and any tests that look up widgets by object name still work.

For the picker, a member slot won't work in a free helper, so I'll connect a lambda with parent as the context object. The lambda captures the line edit pointer in a local copy, not the reference parameter, so it doesn't depend on the caller's storage. An empty result from the dialog (the user cancelled) must leave the field alone, as it does now.

In both dialogs I'll remove the bnKatalogClick declarations and definitions, the QDir and QFileDialog includes, and the hand-made cancel connection, since OkCancelRow already wires reject. The OK button still needs its accept connection in each dialog. Tests should check these things. edKatalog starts with the passed folder and bnKatalog exists. okButton is the default and reads "OK" in TIcalDlg and "publicera" in TPublishDlg. cancelButton rejects the dialog. Other callers of OkCancelRow should still show "OK".